Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others wrap earlier or differently than the formatter would, and one brace initializer has alignment padding that the formatter would drop. Every time someone runs the formatter, unrelated reflow shows up mixed in with real edits, which makes reviews noisy. The goal is to bring these files back to exactly the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

In this file, three places differ from formatter output. The `std::snprintf` call in `show_mouse_position` breaks after the format string, even though the first cast argument fits on that line. The brace list returned by `handle_positions` pads the `top` column wider than the alignment needs. The `any_arrow` condition in `run_hover_loop` stacks one `Input_GetKeyState` test per line under the initializer, where the formatter would break after the `=` and fit two tests per line. Nothing is wrong in the logic. The trouble is that these hand-made wraps make every formatter run rewrite them.

I will run the formatter rather than fix each spot by hand. That keeps the result reproducible, and it picks up the same kind of drift in the other files at once. Those include the random seeding helper, the PNG and WAV writers, file reading, the X server helpers, the Qt drop filter and widget controls, the benchmark registration, and a header comment whose trailing-comment alignment shifts. In the `read_file` loop, the formatter splits the one-line `if`/`else if`/`else` chain into bodies on their own lines. I have to check that no branch's meaning changes, and it does not, since each body is still a single statement. In the other files the changes are only whitespace, such as wraps around argument lists, lambdas and method chains.

Every expression, operand order and format string stays the same, including "%0.f,%0.f" and the order of the sixteen handle coordinates. No behavioural test is needed. What should hold is that the project builds the same as before and that running the formatter again over these files leaves nothing to change.